The test sources do not follow the project's formatting rules. Function braces sit on the signature line, if-bodies share a line with their condition, and long initializer rows wrap by hand at odd points. The sources should be reformatted to the project style so that formatter checks stop flagging them and diffs stay clean. Test behaviour must not change.

I am running the formatter over the sources, and in this file it touches one entry of the cases table in the DeviceListTable InquiryFieldsAndTheirRow test. In the "a zero ends a field early" row, the revision input std::string("2.0\0", 4) currently starts the second line. It fits under the column limit next to the vendor and product inputs, so it moves up to the first line. The expected "OTHER", "DVD", "2.0" values and the table line go on the second line. The explicit lengths 8, 7 and 4 stay as they are. They are the reason the embedded zeros survive, so the test still checks that a zero ends a field early.

Across the project the same pass puts function braces on their own line, splits if-bodies onto their own lines, spreads long aggregate rows one field per line, and re-wraps constructor initializers and long string concatenations. It also sorts using-declarations, so Events moves ahead of RunTool. No logic or literal changes anywhere. The proof will be that the existing tests build and pass unchanged and that the formatter check reports nothing more. I add no new test.